When no client certificate is installed, or the server refuses it, the German error messages tell users to look in the keychain ("Schlüsselbund"). That is not where the tool keeps certificates. The messages should instead tell the user what to do: import the identity with `vendaro-backup-sync --import-identity DATEI`, or check the certificate folder.

Right now `AppError::errorDescription` returns "Kein Client-Zertifikat im Schlüsselbund gefunden." for `Kind::noIdentity`. The URL error mapping also mentions the keychain for `secureConnectionFailed` and for the client-certificate rejected/required cases. These texts point users at the wrong place. The identity comes from the import command and a certificate folder, so the text should give the actual remedy. For the missing-identity case that is the literal `--import-identity DATEI` invocation. For rejection and failed handshakes, the text becomes a short "Zertifikatsordner prüfen." I'm changing only the message strings and leaving the error kinds and their mapping alone. That way callers such as the sync command's "Backup fehlgeschlagen: " prefix pick up the new text with no further changes.

Each test that hardcodes the old wording has to be updated. That includes the sync service test that checks `Settings::Keys::lastError`, the command-run test that checks the printed output and the exit code 1, and the shared expected-message constants `kNoIdentity` and `kCertificateRejected`. Those tests should fix the exact new strings, including the command name. Any other place that still mentions "Schlüsselbund" probably needs a search too.